Several report templates made by other tools do not load fully. Objects placed directly on a page, outside any band, come back as opaque unknown nodes, so nothing can lay them out or edit them. Older templates keep a memo's text in a Memo.Text attribute, and that text comes back empty. A band's font settings are dropped. The diagonal shapes skDiagonal1 and skDiagonal2 fall back to a rectangle. These templates should read with their objects, text, fonts and shapes intact, and should write back faithfully, so that real-world files print and edit correctly.

Right now readPage sends each child element of a page one of two ways. Anything bandKindOf recognises becomes a band. Everything else goes through readNode into page.children as a raw XML node. So a TfrxMemoView sitting directly on the page is kept only as an opaque node. It round-trips, but the layout code never sees it as an object. The existing test even asserts that page.children[0] is a TfrxMemoView, which I need to change. My plan is to give the page its own list of objects. After the band check, I try kindNamed(objectClasses, element) and read a matching element with readObject. Any other element whose name starts with "Tfrx" and ends with "View" is still an object, so it goes in as TObjectKind::Unknown. That mirrors how unknown views inside a band are treated. Elements that match none of these, such as a PageExtra, still go to page.children. I chose this over widening bandKindOf or adding a second pass because this way each element gets exactly one classification, in order.

Writing has to match. writePage currently decides hasChildren from bands and children only. Once objects exist it has to count them too, or a page holding only a loose object would be written self-closing and the object lost. The order I write is bands, then objects, then children. That is deterministic, though it can reorder elements compared with the source. I think that is acceptable because the fields are typed now.

For the old Memo.Text attribute, the visit callback apparently takes an optional alternative attribute name. bandFields already passes a second name for DataSet. So I add QStringLiteral("Memo.Text") as the fallback for "Text". The new test wants a changed text written to both attributes. How the writer handles the alternative name still needs a look, to confirm it updates Memo.Text rather than leaving a stale copy next to the new Text.

Bands carry Font.* attributes as well. Today objectFields lists the five font fields inline, and bandFields does not read them, so they stay raw attributes. I pull those five visits into a fontFields helper that takes the visitor by reference, and call it from both objectFields and bandFields. That means TReportBand needs a font member of the same type as the object's. I'll check the header, because CORVINA_FIELD(font.name) has to compile against the band. The font fields go right after Child, before StartNewPage.

The shape codec grows from 5 entries to 7, adding skDiagonal1 and skDiagonal2. The TShapeKind enum must already have these values or gain them. The renderer will also have to draw them, or they will quietly render as nothing. The existing test's Shape1 evidently uses skDiagonal1, because its expectation changes from skRectangle to skDiagonal1.

The tests should pin down several things. A loose TfrxMemoView lands in page.objects with its name. An unknown element stays in page.children. The diagonal shape decodes. A fixture that uses Memo.Text yields the expected memo texts. Another check should round-trip a changed text, and a page with only objects should write and read back the same. Probably the layout side also needs to place page objects, and the other test additions suggest that is handled elsewhere.